The settings store works out its default folder by reading XDG_CONFIG_HOME and HOME from the environment itself. The program should instead rely on the toolkit's notion of the user's config and home locations, so path lookup is consistent with Qt. The existing fallbacks must keep working.

Today defaultFileName uses a small lambda that calls qgetenv on XDG_CONFIG_HOME and HOME. It keeps a value only when it is an absolute path, then cleans it. If XDG_CONFIG_HOME gives nothing it falls back to HOME plus "/.config". If that is empty, or comes out as "/.config", it drops to getpwuid for the account's home. I want the environment handling left to Qt. QStandardPaths::writableLocation(GenericConfigLocation) already applies the XDG rules, and QDir::homePath covers HOME. So I swap the lambda for those two calls and keep the checks around them.

Edge cases: Qt may return an empty string or a relative path, so I still test QDir::isAbsolutePath on the cleaned config location. If it fails, I use homePath plus "/.config", and only when that home is absolute. An empty result, or a home of "/" that collapses to "/.config", still reaches the unchanged password-database branch. The include for QStandardPaths probably needs adding. Tests should pin a set XDG_CONFIG_HOME, a relative one, HOME set to "/", and both unset.